One QVERIFY2 call in this test file runs past the line length the project's formatting uses. It should be wrapped so its message argument sits on its own continuation line, matching the style elsewhere, with no change to what the test checks.

The assertion checks that the sent text has at most 500 newlines and is no larger than 64 * 1024 bytes. On failure it reports the size through QByteArray::number(sent.size()).constData(). All of that sits on one line, which is longer than the other lines around it. The same kind of long QVERIFY2 in the window test is being wrapped the same way, so this is a formatting pass and not a logic fix.

I break the line after the condition and indent the message argument so it lines up under the opening parenthesis. That is the same layout the window test's informativeText check gets. I am not shortening the condition or pulling it into a named local, because that would change more than the layout needs. The condition, the limits and the failure message stay exactly as they are, so no new test is needed. The existing test should simply still build and pass.